The picture-generating source for the sample game's images is formatted inconsistently. Some lines run past the project's column limit, notably in the picture table, the panel helper and the movie frame code, while others are wrapped by hand in ways the formatter would not produce. Running the project's formatter over this file currently yields a large, noisy diff, so any formatting check fails and real edits are hard to review. The file should match the formatter's output exactly, with no change to what it draws or to the images it writes.

This file paints every asset with QPainter: gradients, clouds, stars, characters, UI buttons, save slots, extras panels and movie frames. A `pictures()` table pairs each name with a generator and a format, and `writePictures` and `writeFrames` save them. The logic is fine. The layout is the problem. Several lines exceed roughly 100 columns: the `drawImage` call in `panel`, the `firefly` glow call, the `writeFrames` path, and several `sl_` and `omk_trk` table entries. Many other calls were wrapped by hand at points the formatter would not pick, such as `verticalGradient` calls with three stops split across two lines.

The cause is simply that the file does not match the formatter's output. The fix is to run it and accept its output rather than hand-tune each spot. Fixing only the overlong lines by hand would leave the hand-wrapped ones, and the next formatter run would still touch dozens of places. Accepting the tool's choices, even the odd-looking ones, is what makes the check pass and keeps future diffs quiet.

Some results are worth checking against the formatter's known habits. When a braced list no longer fits after the open paren, it moves the whole argument list onto a new indented line. So `verticalGradient(` with three stops now breaks right after the paren, while the two-stop calls collapse onto one line. Four-stop lists don't fit even then, so they go one element per line. `kYui` and `kRen` have a trailing bool and seven initialisers, which likewise become one per line. The `puffs` array moves its inner brace. `roofs` and the `label` signature get repacked. All of these are whitespace-only. I need to confirm that no token moves across a comment and that no string literal is split. The Japanese literals in `QStringLiteral` must stay byte-identical, and the formatter may count their width differently from how an editor shows it, which explains a few surprising break points in the table.

Edge cases: the initializer-list `for` over `QPointF` offsets in `label` only changes where it breaks. The default arguments on `label` stay as they are. The brace-init of `std::array` changes only whitespace, so aggregate initialisation stays the same. Nothing in the table is reordered, so asset names, generators and formats such as "PNG" and "JPG" pair up as before.

Other files may need the same pass so the formatting check passes across the project. The project's style file, presumably already present, decides the column limit and the bin-packing choices. I should probably check that the version used locally matches the one CI uses, or the output will drift.

For testing, the real guarantee is that running the formatter in check mode on this file reports nothing. Behaviour should be pinned by building and regenerating the assets. The written images and movie frames should come out byte-identical to the earlier output, since every generator uses deterministic seeds through `dice` and `stars`. Comparing checksums of the generated directory before and after is the simplest way to show that only formatting changed.